Skin windows have their own teardown call, separate from the ordinary Qt close. That confuses callers and tests about which call actually ends a window. Closing a skin window with the standard widget close should end it like any other widget. The soak test should use that call too.

The soak test ends dialogs and windows through SkinWindow::destroyWindow in three places: in closeOnceShown once a dialog is exposed, in the update-window cycle, and when the owner is torn down at the end. It relies on that call really ending the window. After settle() it asserts that the QPointer to the UpdateWindow is null, and the resident-memory growth check only makes sense if each cycle frees what it opened. Since the project is moving to plain close() as the way to end a skin window, these calls switch to close() as well.

The risk is that close() no longer means "end" in every case. Elsewhere, the update window's soft close that hides it to the tray moves to requestClose. So I need to be sure close() on an UpdateWindow still leads to deletion. Probably this comes from delete-on-close set on SkinWindow, and I should confirm that. The existing `QVERIFY(!window)` after settle() pins this down, together with the growth bound of under 30 * 1024 KiB.